The chart and canvas tests read pixels through a test-only entry point that the platform UI layer exports for them, keyed by panel handle and control id. That layer is being rebuilt so the panel comes from its form loaded by QUiLoader, and it should no longer carry hooks that exist only for tests. The chart tests need to keep checking the same things: each canvas is 380 by 360, an empty chart leaves the other ear's canvas white, text is centred on its point, and pen widths hold. They should do this by looking at the real Qt widgets, without relying on the UI layer's internals.

Today these tests include platform/ui_testing.h and call Ui_TestCanvasImage(panel, id) to get a QImage of a canvas. The EmptyChart fixture grabs its own canvas in SetUp and asserts 380x360. LandsOnItsOwnCanvasOnly grabs the other ear's canvas. The font-centring test and the pen-width test each grab one canvas after drawing through the public Ui_Canvas* calls. In those last two tests the panel handle is a local. The lookup itself lives in the platform layer, next to the hand-built CanvasWidget and CanvasHostQt. That is why it has to go: the layer is moving to widgets built from the form, and a test backdoor there would keep internals public for no product reason.

I'll make these tests use a CanvasImage(id) helper that probably comes from ui/ui_qt_fixture.h. The other test files are already moving the same way, with Widget, Caption and ValueDisplayOf helpers that find controls by objectName in the panel's top-level window. Taking only the control id, and not the panel, fits that model, because the fixture knows the one main panel. This also means the free-standing TEST(Canvas, ...) cases must be able to reach the helper without a fixture instance, so it probably needs to be a free or static function in that header. That needs a check.

The edge I worry about is timing. Canvas repaints used to be queued from drawing threads, and the old hook could read the pixel buffer directly. A helper that renders or grabs the widget has to see what was drawn. It should process pending events first, or read the same backing pixels, or the pen-width and text checks will read stale white. The size assertion of 380 by 360 in SetUp is a partial guard: if the helper finds a widget that is not a canvas, or none, it fails at once, but both ears' canvases are 380 by 360, so it cannot catch the wrong ear.

Apart from the helper, nothing in these tests changes. The Rgb checks, the pixel ranges and the text-bounds scan stay as they are, so passing tests show the new access path returns the same image. The include of ui_testing.h goes from this file. Other users of the removed functions, such as Ui_TestLastLoadError, have to be cleaned up at the same time.